In a direct RCON session, bans kept by the program have no effect on the server. A banned player can join and stay until someone notices and kicks him by hand. Through a daemon the daemon already enforces bans. A direct session should do the same: at each status it should check the players against the bans that apply to this server, whether a ban names the server by address or by host name. It should tell each banned player the reason, kick him by slot, record the action, and let the window know.

Today the session receives each status table in takeStatusTable. It hands the rows to the recorder when there is one, then goes on to the automatic reads, starting with the map name. Nothing in that path looks at bans, so a direct session lets a banned player play. The session already knows the engine's pacing: readNextValue and the m_readRetry timer space reads by kReadPaceMs, because a command that follows another too closely is ignored. The action record in recordAction already computes the actor inline as the daemon user or "rcon".

I want the session to hold a BanSource. It lists the bans when it is set, relists on listChanged, and relists on start. A BanEnforcer member keeps the latest list and, given the rows, the server's names and the current UTC time, returns the kicks. The server may be named in a ban as "host:port" (serverKey) or by its host name, which has to be stripped of game colours with GameColours::shownText and trimmed. The host name counts only once it is known, which means it is not kLoading and not "nohostname", the same test the recorder call uses. When the daemon flag is "1" I skip enforcement entirely. The daemon does it there, and doing it twice would send duplicate kicks.

I could fire the tell and clientkick straight from takeStatusTable. Back-to-back sends would be dropped by the engine, though, and so could a pending deferred command. So I queue them in m_enforcement and drain it with sendNextEnforcement on a single-shot m_enforcementRetry timer. That function waits while m_rcon has a PendingCommand or has been quiet for less than kReadPaceMs, with a floor of 100 ms on the retry. After each send it restarts for the next item. While kicks are queued, takeStatusTable returns early and skips the automatic header reads. Those reads would compete for the same pace, and the next status picks them up anyway.

A status can arrive before the queued kick has gone out, and it will list the same player again. I therefore skip any kick whose "clientkick <slot>" is already queued, so the tell is not sent twice. For each new kick I emit playerKeptOut with name, ban id and reason. I also record the action against the matching row, comparing the trimmed Slot cell to the kick's slot, with the reason "ban <id>: <reason>". The actor logic moves into an actor() accessor so other code can ask who acts. endWatching must clear the queue and stop the timer so nothing goes out after the session ends. setBanSource disconnects the old source and clears the enforcer before it connects the new one.

In the header, the session needs the enforcer include and a forward declaration of BanSource. It also gets setBanSource and banSource, banServerNames, actor, the signal, and the private members. The enforcer's check and tellText live elsewhere and still need a look to confirm that expiry and server matching behave as assumed.

A test should pin down several things. A status containing a banned player queues a tell and then a clientkick for his slot, sent at least kReadPaceMs apart, and the map read is skipped. A second status before the send adds nothing new. The daemon flag "1" suppresses everything. Ending the watch drops queued kicks. Matching works on either the host:port key or the colour-stripped host name, and the host name is not offered while it is still loading.